Compact, repair and settings changes on a closed disk database need a way to build the new database in a temporary file next to the original and then swap it in. The swap must be all-or-nothing. The old file can optionally be kept, and nothing may be half-replaced if a step fails.

This header already declares AtomicFileWriter and a rename that never replaces a file. Neither fits maintenance. The engine has to build a whole database file at a path of its own and, once done, put that file in the target's place. AtomicFileWriter owns the stream it writes. The rename refuses to overwrite. So I am declaring two free functions. The first creates an empty ".<name>.kvttmpXXXXXX" in the target's own folder, so the later rename stays on one file system. The second syncs the temporary and takes ExclusiveFileLock on the target, refusing with "in use" if another open holds it. It then links the old file under KeepOriginalAs for repair, removes the target's journal so it cannot be replayed onto the new file, renames, and syncs the folder.

Edge cases: a missing target skips the lock refusal and the keep-link, and an empty KeepOriginalAs skips the link. A failure after the link unlinks it again, leaves the target untouched, and leaves the temporary for the caller to delete. Tests should cover the target being held open, a journal being present, and the kept name after a failed rename.